The laz-perf comparison helper for LAZ tests always writes its decoded output next to the file it reads. Checking a stored sample therefore means copying it into a temporary folder first. Callers should choose where the output goes, so samples without a LAS twin can also be checked against laz-perf.

Right now `lazperf_decode(path)` is declared here next to the sample and writer helpers. It runs node on `decode.js` from `KARVIK_LAZPERF_DIR` and writes to `path + ".lazperf"`. Decoding a sample in place would drop a stray file into the sample folder, so the layered-sample test copies each sample into a `TempDir` before decoding. That copy only exists to protect the sample folder, and it gets in the way of checking more samples. I want the caller to pass the output path. I also want the helper in its own header, because it calls an outside tool and does not belong with helpers that take LAZ files apart or write them. That means dropping the declaration and the mention of "the independent decoder" from this header's comment, removing the definition and the `<cstdlib>` include from its source, and adding the new include to the tests that call it.

Each call site then has to change. The layered sample test can pass the sample directly with an output file in the temp dir. The round-trip test can keep `path + ".lazperf"`, since its file already lives in a temp dir. With that in place, a new test can compare every LAZ sample that has no LAS twin with what laz-perf decodes. It should also check that our own decode is not empty, so an empty result on both sides cannot pass as a match.